Each store-filtered list query passes its base SELECT and its ORDER BY as separate loose arguments inside the function body. Other code, such as a stats query that has to match a listing's rows and order, cannot reuse that pairing. The base read and its ordering should be reachable from outside the function.

Right now query_inventory_items calls store_filter::list with SELECT_INVENTORY and the "sku" ordering as two separate arguments, and both sit in the call. SELECT_INVENTORY lives in an anonymous namespace, so no other translation unit can build the same listing. The returns header is gaining figure queries that must follow "as query_return_records lists them". That points to a need to expose each list's read, probably for tests or derived queries that must stay in step. I'm giving the file a namespace-scope store_filter::ListQuery built from SELECT_INVENTORY and "sku", declared extern in the header next to the function it describes.

I'm exporting a paired value instead of the bare SQL string, because a consumer then can't pick up the SELECT and drift on ordering. The pairing also means store_filter::list needs a signature that takes the ListQuery in place of the two arguments. Every caller (products, alerts, cases, keywords, candidates, ads, returns) has to switch to it. A test should check that listing with and without a store id still returns rows ordered by sku, and that the exported value's order text is exactly "sku".